A transaction that changes far more pages than the bound on resident changed pages runs badly today. Spills pick pages by the order they were first changed, not how recently they were used. So the pages every insert needs (index roots and upper nodes, the record page with free room) are spilled and read back again and again. Under an undo point, every lend of a tree page also copies its content, even when the operation only reads it. Large transactions should keep their hot pages in memory and copy only the pages they change. Commit and rollback must stay correct, and there should be a count of read-backs to check against.

Today `GetPage` reads a spilled page back but does nothing to the session's dirty list otherwise. The least-recently-used order of changed pages therefore reflects first change, and the spill walk takes a page the session still touches on every row. I mean to touch the page in `Set.DirtyPages` on each lend when it is resident and chained, so spills take the coldest pages. That alone does not protect B-tree nodes well. A descent passes through them briefly and they can look cold between rows. So I give pages an upper-level mark that the tree sets each time it lends a node, plus a private second-chance flag. When an eviction or spill walk first meets an idle upper-level page, it moves the page to the most recently used end instead, once. `Lend` clears the flag, so the chance renews with use. I prefer this to pinning upper pages outright, because pinning would let a deep tree grow past any bound. The tree code has to call `SetUpperLevel` on its nodes, and that is a change outside this header.

The resident bound has a second flaw. Pages that cannot spill, such as a borrowed buffer or content that never goes to the spill stream, are taken out of the LRU chain with `Unchain`. If they still counted toward the bound, every return would push the other pages out. The list needs a count of unchained pages, and `ChainedCount` gives what the bound compares against. `Unchain` must be idempotent for that count to stay true. `Clear` and `Unlink` keep it in step. I will rewrite the `MaxResidentChanges` comment to say these pages stay besides the bound.

The undo cost is separate. `KeepUndoImage` runs whenever a page is lent under an undo point it has no image for. For tree pages most of those lends only read. Tree mutators always mark a page changed before writing it, so for `ptTableIndex` pages, and only when changes are not made in place, I can defer the copy. The lend sets a due flag, and `SetDirty(true)` then calls a new `KeepDueImage` before anything else. That function finds the page's session and copies only if the point still has no image for the page. `KeepUndoImage` clears the due flag. When the page's last lend returns unchanged, the flag must be dropped, or a later unrelated mark would take a stale image. The in-place store keeps the eager path, since its images come from `KeepInPlaceImage` on first dirtying.

This laziness relies on mutators marking first. Under the write-check build I take a CRC when the flag is first set. `KeepDueImage` then checks that the content still matches and aborts with "before it was marked changed" if not. A change with no mark at all is still caught by the existing check. Another edge case is a page lent before an undo point is set and changed after it. That page has no due flag from its lend, so setting the point probably has to copy held pages at once. I need to confirm that path.

I also want to make the price of a too-small bound visible. A counter of spilled pages read back, exposed as `ReadBackCount`, gives tests and users that figure.

Tests should check several things. Reading a tree page, once or twice, under a point leaves `UndoImages` empty. Several changes through separate lends leave exactly one image, and rollback restores the value at the mark. A page held across the point rolls back correctly, and a later commit holds. The two death cases give the two messages. Spills take pages that are cold in use. A disk table test should insert thousands of rows with a small bound, keep read-backs low, keep every row after commit, and restore the table on rollback.